Screen readers get nothing useful from this window. The 64 pixel boxes and 64 coefficient boxes have no names, and the scroll bars have no captions. The clipping indicator shows its state only by turning red. Each control should have a spoken Portuguese name, and the clipping state should be spoken too. Then the program can be used without sight or without telling red from white.

Right now the platform Control class wraps a QWidget and exposes only its identity and the raw widget. Form-building code then has to reach into Qt to label anything, so nothing gets labelled. I am adding two setters on Control, one for the accessible name and one for the description. Each takes a std::string_view, converts it with QString::fromUtf8 using the explicit size, and writes to the widget only when the value actually changes. That check matters for the description. ShowBlock refreshes the clipping indicator on every block, and repeated identical writes would cause needless accessibility events. I prefer this over handing callers widget() because it keeps Qt out of the UI layer. It also covers every control type through the base class.

Callers come next. Each grid box gets a name built from the column and row of its cell. Single controls get an optional name for those whose caption does not name them. Text3 gets a description of whether clipping happened. A test should check that an empty view yields an empty name and that non-ASCII Portuguese text survives the conversion. It should also check that setting the same value twice makes no change.